The function that records finished uploads in the done list returns a message the user should see when the list couldn't be read or written. Callers can silently drop that message today. The compiler should warn when the result is ignored, so these problems always reach the user.

note_done writes entries to the done list, which holds at most max_done entries and drops older entries for the same log or path. It never stops the upload. Its only way to report that the list was unreadable and restarted, or could not be written, is the optional string it returns. Nothing makes a caller look at that value. A call used as a plain statement throws the message away, and the user never learns that the list was reset or not saved. Marking the declaration [[nodiscard]] makes that mistake a compiler warning. A comment is what we rely on now, and it is weaker. Making the function throw would break the promise that it never stops the upload.

The signature no longer fits on the line, so I wrap the parameters one per line. The types do not change. Every existing call site needs checking. Any that ignore the result should pass the message on to the user. If one really means to drop it, it should say so with an explicit void cast. A build with warnings as errors will catch any call I miss.